The local listing and tree walk describe symbolic links, named pipes and other special entries too loosely. Today an entry in a folder listing gives no sign that it is a link. The info for a path that follows a link gives no sign either. The recursive tree shows links and pipes as ordinary non-folder entries with a size, so a caller can take them for files to upload. We want each listing to say plainly when an entry is a link. The tree should name what a special entry is, for example a named pipe or a symbolic link. Ordinary files and folders should keep their current shape.

Right now lokal_zoznam stats every entry with AT_SYMLINK_NOFOLLOW and builds a Polozka from the stat. A link to a folder already comes out as not a folder, with the link's own size. Nothing on the item says it is a link, though, so a caller that wants the target can't tell a link apart from a small regular file. lokal_strom pushes every non-directory as a plain entry with st_size. A pipe in the tree therefore looks like an empty file, and the link to c looks like a file one byte long. The upload tests in the other files point to a real trap here: sending a pipe with no writer holds the connection, and a link can be swapped to point somewhere else.

I'm going to put a boolean `odkaz` on the listing item, set from S_ISLNK. lokal_info follows links, so it should still describe the target and also set `odkaz` when the path itself is a link. The tree item gets a `druh` string taken from a shared helper that names special modes. I'm using a string rather than another set of booleans because pipes, sockets, devices and links all need a name, and the UI can show it as is. An empty `druh` means a regular file or a folder. The JSON output should leave `druh` out in that case, so ordinary entries serialize exactly as they do now.

Edge cases. A dead link and a link to a folder both have to be marked as links, and neither may count as a folder. A folder holding a .DS_Store deeper in the tree still has to be skipped, not only one at the root. Walking into subfolders keeps using O_NOFOLLOW, so a link is never entered. Pulling the walk out into a callback also lets the upload code reuse it later.

The tests should check several things. In the listing, `odkaz` must be true exactly for "odkaz-na-c" and "mrtvy-odkaz". In the tree, "rura" must carry the pipe name and the two links the link name, while every other entry carries an empty `druh`. lokal_info has to set the flag through a link and clear it for a plain file. The tree JSON also needs pinning: a plain file is written with only `rel`, `priecinok` and `velkost`, and the pipe adds `druh`.